When the underlying table is re-laid out, for example after a sort or a filter change, the grid's highlighted row no longer matches the table's current record. The grid should move its selection to the table's current row after such a re-layout, as it already does after a reset or an insert.

Today DBGrid listens to DataSource::tableEvent and calls followTable() to bring its current index back in line with the table's current row. It does this only for Reset, RowInserted, RowRemoved, Moved and StateChanged. A TableEvent::Layout notice lets the model reorder its rows, but the grid never re-syncs. The view then keeps pointing at whatever row index it had, which now holds a different record. The fix is to add Layout to that condition, and I keep followTable() as the single place that does the syncing. The comment says the model handles the notice first, so followTable() probably runs against the already re-laid-out model. That ordering probably comes from the order in which the slots are connected, and I should check it.

Edge cases: a layout change that leaves the table with no current row, and one that changes nothing. followTable() should handle both without trouble, since it already runs after a Reset. A test should change a table's layout, for example by re-sorting it, while a row other than the first is current. It should then check that the grid's current index points at the same record.